The list of tests a user confirms on the test screen is carried as a plain vector of strings. It lives in the parsed request, in the deploy choices and in the session export. A client can send such a list by the million, and each entry costs about thirty-two bytes plus its characters. The set of picked names was already made compact. The test list should get the same treatment. It must keep every name in the order given, repeats included, and copies of it should share their storage. Callers that only read the names should keep working.

Today `NameSet` packs sorted, distinct names into one string. Each name is written as its length in seven-bit groups, high bit set on every byte but the last, then its bytes. A vector of 32-bit `starts` records where each name begins. The data sits behind a `shared_ptr<const Names>`, so copies are cheap. The builder accepts names in any order and with repeats, and `build` sorts them and drops the duplicates. The test list, though, is a `std::vector<std::string>`. `read_tests` fills it, and it flows through `confirm_tests`, `DeployChoices::tests` and `SessionExportRequest::tests`. It cannot simply become a `NameSet`, because its order and its duplicates matter.

The packing itself has nothing to do with sorting. Storage, indexing, iteration, size and equality are the same for an ordered list. So I plan to lift that layer into a new `NameList`, which keeps names in insertion order. `NameSet` becomes a thin wrapper that holds a `NameList`, forwards size, begin, end and equality to it, and adds `contains`, `to_set` and `filtered`. `Names` moves into `NameList` and gains `reserve` and `add`. Both builders can then forward to one implementation, including the 32-bit overflow check. That check throws `length_error` from `add`, and its message should say "list" now. I am not going to write a second packed type. Nor will I template over a policy, because two copies of the length encoding and the overflow check would drift apart. `NameSet` and its builder stay friends of `NameList` so they can reach `Names` and the private shared-pointer constructor.

The `NameSet` builder still sorts and dedups its own `Names`. It then repacks the survivors through a `NameList::Builder` and wraps the result. `filtered` reserves by the text size of the underlying names. It used to dereference `names_->text` directly. That was fine only because the earlier all-kept check returned before reaching it on an empty set, which probably covered the null case. Now the pointer sits a level deeper, so I guard the null explicitly and reserve zero.

Equality on `NameList` short-circuits when both share the same pointer, and otherwise compares element by element. `NameSet` equality just compares the lists. An empty build returns a default list with a null pointer, and `size` treats null as zero, so an empty list from a builder compares equal to `NameList{}`. The initializer-list constructor must not dedup. `{"b","a","b"}` has to come back exactly as given. I also want `to_vector`, both for callers that still need strings and for tests, plus an `operator<<` so test failures print readably.

Callers need updating. `read_tests` should reserve by the member's element count and text length and add each string as it reads it. `names_offered` takes a `NameList`, and its lambda takes a `string_view`, which means `to_lower_full` has to accept one. That needs checking. The struct fields and `confirm_tests` signatures switch over. Anything else that indexes the vector, or moves strings out of it, probably still needs a look, especially code that serialises the session export and the deploy step that consumes the tests.

The test should pin down that order and repeats survive for every awkward name. That means empty names, long names whose length takes several bytes, and non-ASCII names. Reversing and appending the list is a good way to get repeats. It should also check that size matches, that a copy compares equal, that a different list compares unequal, that the default list is empty, and that a small literal with a repeat comes back unchanged. The existing `NameSet` tests should keep passing unchanged, which is what shows the refactor kept its behaviour.